Several test sources no longer match the project's clang-format style. Some lines run past the column limit. A short stream operator sits on one line where the style wants a full body. Some macro continuation backslashes are aligned to a different width than the style produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them.

The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or prints. That keeps later diffs limited to real edits.

Today this test file mixes styles. The operator<< for config_case is a one-liner. The INI_ERROR macros for Windows and non-Windows pad their continuation backslashes to a column that does not match their longest line. Some calls run past the column limit: create_directories with the long Valmorex / Tessarine Marlox / config.ini path, the GTEST_SKIP message about SHGetFolderPathA, and the two std::regex_match checks on captured stderr. The same drift shows up in neighbouring test files: the GetKeyStorageInterface expectations, the unsupported_cases table, and the named pipe client tests.

The cause is probably that these lines were written or edited without the formatter being run, or with different settings. Nothing is wrong in behaviour. The code just is not what clang-format emits, so every formatter run produces noise.

I will fix this by letting the formatter produce the layout, not by hand-wrapping. Hand-wrapping would risk a second round of churn the next time someone formats. The formatter's output has a few notable effects:
- The operator<< gets a braced body on separate lines.
- Each macro's backslashes line up one space past its own longest line. The Windows and POSIX variants therefore end up at different columns.
- GTEST_SKIP moves its streamed message onto a continuation line, with the two adjacent string literals still concatenated. The skip text is unchanged.
- The regex_match calls split err and the std::regex construction onto separate lines.

Some edge cases need care. The raw-string regex in no_folder_lookup_is_reported is itself longer than the limit. The formatter will not split a raw string, so it stays one overlong line, which is acceptable. I must not break it by hand. Splitting a raw string into adjacent literals would work, but it would go against what the formatter produces and invite churn. Inside INI_ERROR, the raw-string pieces and the line and text arguments must keep their order and adjacency, so the regex that the config_file cases match against is byte-for-byte the same. The preprocessor branches on _WIN32 are formatted independently, and both must stay valid macros after realignment.

Nothing outside formatting has to change. No identifiers, strings, or logic move, only whitespace and line breaks. The other test files should be reformatted together with this one so the whole tree is clean in one step.

For verification, the full test suite should pass exactly as before on both platforms. The config cases should still match their expected stderr patterns, and the skip messages should still read the same. A follow-up run of the formatter over these files should make no edits. That no-op run is the real pin for this change, and it is probably worth enforcing in a format check.